Several end-to-end test files each carry their own copy of the same two helpers: one runs an external program and collects its output, the other polls a condition until a timeout. The copies drift apart in timeouts and behaviour. They should share one implementation so every test behaves the same way.

In this file, run starts a QProcess, waits up to 20000 ms, and returns the trimmed stdout. waitFor polls the condition every 100 ms under a QElapsedTimer for up to ms, which defaults to 20000, and returns false once time runs out. Another test file has the same code with 10000 and 15000 ms timeouts, and the install test has a third hand-written loop with a 200 ms sleep. I'm moving the process runner and the poller into the common test support as ProgramOutput and PollUntil, both defaulting to 20000 ms. I'm keeping run and waitFor here as thin wrappers so the call sites stay untouched, and waitFor keeps its ms parameter so callers can still pass their own limit.

One edge case is a condition that becomes true right at the deadline. The old loop would report false there. PollUntil checks one last time after the loop, so that case now returns true, and that is a small improvement. The shared version needs QThread included in the support file. Its header comment should say that it does not process this program's events, so nobody uses it to wait on Qt signals. Run in the other file goes from a 10000 ms to a 20000 ms wait, which only makes it more lenient. A useful check is that PollUntil returns true when the condition first holds only on the final check.